When a Matroska or WebM file's picture stream has no frame count and nothing gives its own duration, the probe falls back to the whole file's duration. That is the longest stream's duration, often the sound's. The picture is then given a made-up length that is wrong. The probe should instead report the picture's length as unknown and not mark it as an estimate. The file should still play for as many frames as it delivers, rather than being given a false length or refused.

Today, when a picture stream keeps no nb_frames, ReadReport calls EstimatedFrames. That function tries the stream's "duration", then the "DURATION" tag, and then the format's "duration", and multiplies the result by fps. ReadReport sets framesEstimated to true whatever the outcome. The last fallback is the fault. The file's duration belongs to its longest stream, so a picture written to a pipe with a longer sound track gets frames that do not exist. I will drop the format fallback and the format parameter, so EstimatedFrames returns 0 when neither the stream's duration nor its tag helps. I will set framesEstimated only when frames comes out positive, so that "unknown" is not also flagged as an estimate. Another option would be to keep the file's duration and trust it less, but no flag can make it mean the picture's length.

Callers now have to accept 0 as "unknown". MovingInfo should stop refusing such inputs, and its description should read "length unknown". PlanDecoding should leave expected at 0 and skip the range check against the length. It should refuse a loop that starts past frame 0 when the length is unknown, because the modulo needs a length. The probe test's untagged case, which has a format duration of 0.4 seconds, should now give frames 0 and framesEstimated false. The tagged and hour-long cases should keep their counts.